Growing and shrinking the selection no longer ask for their radius through a plain text prompt. They now use a dedicated radius dialog. The out-of-memory test still answers a text prompt with "2", so it no longer drives those commands the way the application does. The test and the test dialog helper should be brought in line with the new radius dialog.

Today the out-of-memory test fills AnsweringDialogs::enteredText with "2" so that kIdExpandSelection and kIdShrinkSelection get a radius from EnterText. Those commands now probably open a real wxDialog for the radius and no longer call EnterText. That leaves enteredText as a leftover that suggests a path the code no longer takes. I'll drop the field and have EnterText return std::nullopt, which is "cancelled", like the other unset answers. I'll also fix the class comment so it stops promising text. Other tests that set enteredText still need a look.

To answer the radius dialog, I'd rather not stub it behind DialogProvider. The platform already has a modal hook in platform/modal_hook.h, so I'll call SetModalHook with a lambda that returns wxID_OK for any wxDialog. Accepting the dialog untouched takes its first radius. The test should still check that each command, including grow and shrink, reports the lack of memory and leaves the window state in place.